The lowercase hex encoding of bytes is hand-written in several places: the update digest code, the server identity code and the token code, which also carries its own hex parser. These copies are identical and could drift apart. One shared routine for encoding and decoding is wanted so every caller formats hex the same way.

In this file, `Digest` finishes the EVP digest into a buffer of `n` bytes and then builds the result with its own nibble table: a static digit string, with each byte giving the high nibble then the low nibble. The server identity code and the token code hold the same loop as a file-local `hex` helper. The token code also has `unhex`, which rejects odd lengths and non-hex digits and accepts both cases. I'm moving all of this into a shared base header. I'll use `HexLower` for encoding and `HexDecode` for parsing. The name says lowercase, so the output stays byte-for-byte what it is today, which matters because fingerprints, token hashes and stored uids get compared as text.

Here the call is just `HexLower(md, n)`. The early return of an empty string when `md_` is null or finalising fails stays as it is. The token code also needs a `std::string` overload so it no longer needs a `reinterpret_cast`. Tests should cover lowercase output, zero-length input, and decode rejecting odd lengths and bad digits while accepting uppercase.